Today the camera driver cannot tell whether a device's data interface reads in host-requested blocks. It also cannot give a block size to that interface alone. Block size is pushed through a generic per-socket hook. As a result, a block-transfer camera model behind a chip with no block interface, or the reverse, goes unnoticed. The device should say, per socket, whether it reads in blocks and accept a block size only for that socket. A mismatch can then be rejected at connect.

The FTDI device currently exposes applyTimeouts2(), which loops over every socket and calls the socket's own applyTimeouts2(). The block size reaches the buffered socket through a setBlockSize override on the socket interface. Nothing at the device level says which socket is the block reader, so callers cannot check it. I want to replace applyTimeouts2 on the device interface with two queries. readsInBlocks(index) says whether a socket reads in blocks, and setBlockSize(index, bytes) returns false and changes nothing for any socket that does not. That way the camera can compare readsInBlocks(DataSocket) with the model's usesBlockTransfer and close the device on a mismatch.

To answer readsInBlocks, the FTDI device keeps a typed shared_ptr to the FT2232H's buffered data socket. It is passed in by the factory, defaults to null, and is copied by the copy constructor. I compare it by identity against m_sockets.at(index), with bounds checks. This is simpler than down-casting every socket. Single-interface chips pass no block socket and never read in blocks. Tests should cover index out of range and a null block socket. They should also check that setBlockSize reaches the shared block state only for the matching index.